The performance harness sets up the converter by hand instead of the way the program does. It builds its own interface texts, characteristic table, command arguments and host connection, then wires them into MainController, and the version "1.0.0" and executable name "vantrel" are typed inline. Whenever main() changes how the pieces fit together, this copy can drift without anyone noticing, and the timings end up measuring a setup the program never uses. The harness should start the converter exactly as main() assembles it. The measurements and the printed counts should stay the same.

Today the Controller struct in the benchmark holds its own InterfaceTexts, CharacteristicTable, CommandArgs and a unique_ptr to host::modOrvConnect. start() parses the arguments, makes the connection from the locator, and builds a MainController from a MainServices list with the "1.0.0" and "vantrel" strings written out. The test rigs and the form check do the same thing, so the wiring is duplicated in several places. main() is now assembling it through app/converter.h, and the other rigs are moving to it, so this file should follow.

My plan is to keep a unique_ptr<Converter> built from the settings, prompts and clock the struct already has and the locator passed to start(). The command args then go into converter->args, and the controller comes from converter->runControl(window) before Form_Load() is called. I could keep the separate members and only swap the constructor. That would leave the duplicated wiring in place, though, and the whole point is to measure what the program runs. The test rigs keep reference aliases such as table and texts for their many callers. Here only two places read the table, so I will write converter->table there directly rather than add aliases.

The Converter has to be created inside start(), after the constructor has set the ORVANE_SOCKET environment variable. It needs the locator, which only arrives in start(), so the member stays a pointer and not a value. I also drop the version and executable-name literals. AppRig now sets converter.version itself, so the converter probably supplies its own defaults. The benchmark does not compare version text, so that shouldn't matter, but I should check whether anything it prints depends on it. The includes for mainwindowview, characteristictable, hostconnection and interfacetexts become unused and can go.

Both paths need checking after the change: measure() and OnlineInProcess. Form_Load should still succeed, the exit code should still be 0 once the file is written, and the characteristic count read from converter->table should match what the old table reported. A run with arguments through start(locator, arguments) should confirm that the args reach the controller.